The end-to-end revision tests miss two things. First, the test for a class revised twice does not check that the first pass, before any revision, produced its full set of 17 output files: the raw, aligned and index files for each of the five classes, plus the combined file and the log. Second, the smoothing-code test does not check that code 10 writes no description line to the log. A regression in either would go unnoticed, so both tests need those checks.

In ClassRevisedTwiceOnRealDataWithSharedIdentifier, the first run ends with "f" and no revision, and the test then reads the index file of each class to collect holders. Nothing checks that every output was written. For classes 1 through 5 I check that kRaw[c-1], aligned(c) and indexName(c) exist, then check kCombined and kLog. That is 15 files plus two, the 17 the comment promises. I stream the file name with each failure so a missing one is named. Reading the index files would probably fail loudly anyway, but the raw and aligned files, the combined file and the log are not read at that point in the test, so checking that they exist is the real guard.

In SmoothingCodesOnRealData, the dialogue revises twice, with code -12 and then code 10. The test already expects the full cutoff line exactly once. That alone would not catch a second "cubic smoothing" line printed for code 10 in some other form. So I count the bare "cubic smoothing" substring and expect exactly 1. I also expect "ReCalculate file: " twice, which proves both revisions were logged even though only one of them has a description.